The two folded-text benchmarks, one for keystrokes and one for painting, each repeat the same setup by hand: bounds, the Pascal styler, code folding switched on or off, a million lines of routines, and every hundredth line collapsed when folding is on. Having two copies invites drift. If one is tuned, the comparison between typing cost and paint cost quietly stops being like for like. I want both benchmarks to build their memo from a single shared setup, and I want what they measure to stay exactly as it is today.

At present, BM_FoldedKeystrokes and BM_FoldedPaint each do the same things in the same order. They set the bounds to 500 by 367, install a styler from MakePascalStyler, and enable CodeFolding when state.range(0) == 1. They then call FillRoutines with 1000000 lines and, in the folded case, call SetExpanded(line, false) on every line stepping by 100. After that they diverge. One places the caret at line 500003, column 8, and types. The other sets the top line to 500000 and paints into a bitmap.

I'll move the common part into a plain helper. It takes the memo, a styler reference and a bool for folded. Each benchmark still owns its KeyedMemo and its styler, because the styler must outlive the memo's use of it. Passing a reference means the helper doesn't decide ownership, so each benchmark keeps the unique pointer from MakePascalStyler and hands over *styler.

A fixture class would be an alternative, but Google Benchmark fixtures change how the benchmarks are registered and named. A free function keeps the existing BENCHMARK lines with Arg(0) and Arg(1) unchanged. I'll keep the order of operations identical. In particular, folding has to be enabled before FillRoutines and collapsing has to happen after it, so the numbers stay comparable with earlier runs. The comment on the helper should say what it builds.

This sits alongside a refactor in the fold-region code, where SpanOf and RowOfLine now share a single span lookup. These benchmarks are how I'd check that refactor for regressions. Since the benchmarks are the test, the thing to confirm is that both variants of each still run and report results.